When a draw in the archive is edited in place, the layout, comparison lists and week views keep showing the old numbers. The draw count has not changed, so nothing redraws. Any edit to a draw's contents should refresh these views the same way adding or deleting a draw does.

Each windowed view builds a TWindowKey from the archive count, the draws offset and the window length. An unforced refresh that produces an equal key returns early. ReplaceDraw keeps the count the same, and the offset and length do not move either. So the key matches, and LayoutTab::RefreshLayout, RefreshLayoutCompare and WeekTab::RefreshWeek all skip the work. I could force a refresh after every edit, but each caller would have to remember to do it. I would rather have the key describe the contents themselves. I'll add a digest of the draws, an FNV-1a hash over the stored records, as a field in TWindowKey. The defaulted operator== then picks it up without further work.

Because the digest hashes raw record bytes, any padding inside TDrawRecord would feed uninitialised bytes into it. I still need to check its layout. The test in ViewsGuiTest edits draw 2 in place. It then checks that the grid cell now reads "2" and the comparison row "2, 20". Finally it puts the old value back so the offset checks that follow are not affected.